Several function signatures and call sites in the C++ query-building sources run past the project's line-length limit. That makes them awkward to read side by side and noisy in reviews. Among them are the add_relations, add_entity_types and add_attributes helpers, the order-by and summary-function code, and a test. They should be rewrapped to fit within the limit, with no change in behaviour.

In this file, the signatures of add_relations, add_entity_types and add_attributes each put the WhereAccumulator reference and the group handle on one long first line. In add_entity_types and add_attributes, the schema_entity_attributes parameter is then pushed onto an awkward continuation line. I want each signature to break after the WhereAccumulator parameter. The group handle, along with any trailing parameter, then moves to a continuation line aligned with the opening parenthesis. That matches how the other long declarations in these sources probably wrap. Splitting after a different parameter would also fit the width, but it would leave the three helpers looking different from one another.

This is purely a formatting change. Parameter names, types and order stay exactly as they are, and the function bodies are untouched. The same rewrapping is needed elsewhere. In the order-by clause builder, the keyword_of_type assignments and the quoted attribute_column expression need it. So do the identify_keywords call in identify_summary_function and the long text(...) assignment in the line-break test. There is no behaviour to pin down with a new test. The existing test suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.